Undo and redo on the canvas are slower than they should be. Returning to a document state that was painted moments ago makes the composer redraw it from scratch, even though that same picture was just on screen. Recently seen states, with their selection marks, should show their earlier picture again at once, and the changed rectangles reported to views must stay correct. Separately, resting on a selection while browsing the item list sometimes builds the composer's kept parts on the caller's thread. That work should always go to the worker so the next click stays responsive.

Today `CanvasPainter::Repaint` decides between painting in place and posting to the worker. It paints in place only when the worker is idle and `composer_.Fits` says the compose fits the frame budget with room left for the marks. Either way `PaintScene` calls `composer_.Compose`, and that redraws whatever the composer's kept state does not cover. After an undo the composer's last picture belongs to the undone state, so going back to a state painted a moment ago costs a full compose. `KeepLayersFor` also calls `composer_.KeepPartsFor` right on the caller's thread whenever `Fits` (with its final flag set to true) approves, and a user resting on list items triggers that over and over.

My plan is a small store of recent plain pictures, `SeenPictures`, keyed by a `PictureFrame`. The frame holds the grid epoch, the grid, the document and the two pixels-per-unit values, and I build it once per repaint with `FrameOf`. A marked variant of each picture is kept alongside, so a return with the same marks reuses `shown` and its marks rectangle too. `PaintScene` takes the frame in place of the loose `ppuX`/`ppuY`. It looks the state up first and calls the composer only on a miss, and it stores each new plain picture with `Keep`. `Publish` records the marked picture with `KeepMarked`. In `Repaint`, a hit means the only cost left is the marks, so the check becomes "seen, or the composer fits", and the marks budget still has to be spent. The `SceneCopy` carries the frame instead of the two floats.

One thing I have to get right is the changed rectangle. `composer_.lastChanged()` describes how the composer's output differs from its own previous picture, not from whatever was published last. When I publish a seen picture, I report the whole image as changed, because I cannot cheaply say what differs. I also set `composerPassed_`, so the next composed picture is reported as fully changed too, since the picture published before it was not the composer's. That costs some copying in the view after an undo, but it keeps the promise that each picture differs from the one before only inside `changed`. `composed_` still counts every picture published, made or found.

I could key the store on the grid's identity alone, but a new grid can land at the same address. So I add `gridEpoch_` and have `Invalidate` bump it and clear `seen_` unconditionally, even while the worker is busy. The composer's own invalidation stays deferred as before. `Keep` and `KeepMarked` can throw `bad_alloc`, and that must never fail a paint: a missed store just means the state gets painted again later.

For `KeepLayersFor` I drop the in-place branch. I always copy the scene and post a non-replacing job, and it still returns early when busy. Since building parts never touches the grid, `CopyScene` gets a `withGrid` flag so this path skips cloning the image. The repaint job still needs its grid clone and keeps failing with `kFailed` when that clone runs out of memory.

Tests should pin down several things. A key, its undo, another key and a reorder must each bump the generation by one. Only the undo should reuse the very `plain` pointer of the first picture. Every picture should stay within layer rounding of a full `ComposeCanvas`, and `SameOutside` the changed rectangle relative to the one before. With marks, returning to a state should give back the identical `shown` pointer, and that picture should match a compose plus `PaintSelectionMarks`. For a small drawing, `KeepLayersFor` should produce a worker report before the parts exist.